The "%9.5f" frequency format is spelled out by hand in several places in the raster-snapping and PMR channel code, even though a MHz formatter with that exact format already exists. Every place that writes or parses a frequency as text should go through that single formatter. Then the text stays consistent, and a change to the format cannot leave one caller behind.

Right now SnapToRaster, ClampFrequency and PmrChannelOf each call FormatDouble with a literal "%9.5f". SnapToRaster uses it to build the returned text. The other two use it to make text that ReadInteger turns into a channel number n, which is checked against 1..8. FormatMHz produces the same format, and MHzText in this file already trims its output. FormatMHz itself currently calls snprintf into its own buffer rather than sharing FormatDouble. I am making FormatMHz delegate to FormatDouble with "%9.5f" (its file now includes number_text.h). Then I switch the three callers to FormatMHz, so the format literal lives in one place.

Behaviour should not change. Both paths render "%9.5f", so the padded, untrimmed text fed to ReadInteger is the same. The clamp falls back to channels[0] exactly as before. A test should pin the outputs: SnapToRaster's returned string and flag for a few inputs, ClampFrequency and PmrChannelOf for small integer inputs 1 to 8, exact channel frequencies, and values just inside and outside kHalfRasterMHz. I still need to check for other hand-written "%9.5f" uses elsewhere.